The export tests reach their write failures through a fault hook that lives in the form's startup options (the listing-faults field of TForm1Options). That puts test-only knobs into the production form and only covers the listing file. We want these tests to inject a failed create, a failed write after some number of bytes, or a failed close from the test side, aimed at the listing's path. The form should not need to know about it. The existing cases must keep checking the same outcomes: whole records kept, exactly one error, and the ask-to-save-elsewhere prompt.

Right now each export test fills `options.listingFaults` before calling `CreateForm<TForm1>`. In `FailedWriteLeavesWholeRecordsAndOneError` that is a `ListingFaults` with `bytesBeforeFailure` and a `failClose` flag. In `ListingThatMayNotBeWrittenThereCanBeSavedElsewhere` it is a `createErrnum`. So the form carries a test seam just for its listing output. The fault shape is also odd: the close case has to spell `bytesBeforeFailure = {}` next to `failClose = true`.

I plan to use a test-side `FailingWrites` description, brought in from its own header, with a `WriteStep` for where to fail (`Create`, `Close`), an `errnum`, and a `path`. An RAII `InstalledWriteFaults` turns it on for the rest of the scope. Because the fault is keyed on a path instead of living in the form, I have to set `path` to `data + "/LIST.TXT"` myself, after the chdir. Otherwise the fault could hit other files the form touches, such as the settings at `CONFIG.INI`. I install it after `CreateForm` so that opening settings and startup are never affected, and only the listing write that `Click(form.Button2)` triggers sees the fault. Keeping `installed` as a named const local matters, because a temporary would remove the fault at once. Declaring it inside the loop body undoes each case before the next one runs.

The expectations stay as they are: kept byte counts of 0, 0, `second`, and the full `MixedListing().size()` for the close failure, one error each, and the prompt text built from `ErrorText(c.errnum)`. Once no test fills `listingFaults`, the field can probably go from `TForm1Options`, along with whatever plumbing feeds it, but that still needs a look.